The tray menu tests only look at what the menus contain. A global hook records each menu's model as its window is created, then closes it at once by posting MSG_CLOSE_MENU to the main window. Because of that, nothing checks what happens when a user picks a row from the history menu that a left click opens. The tests should drive the menus the way a user would: dismiss them, or choose an entry. They should then confirm that the chosen row goes back on the clipboard and to the top of the history, that nothing is pasted, and that the menu opens at the cursor. The tests should also keep working as history row labels and the rows after the separator change.

Right now SetUp installs noteAndClose through setMenuWindowCreatedHook, and TearDown removes it. Each time a menu window is created, the hook copies the MenuWnd's model into the global g_menus and posts MSG_CLOSE_MENU to g_hwnd. The tests then check the size of g_menus and its contents. This covers the structure of the menus, but it cannot act inside one. Every menu closes before anything can be chosen, so the left-click test only confirms that a single item with id 2048 exists. Whatever the program does with a chosen history row goes untested.

I want to replace this with a per-test MenuDriver from the menu fixtures. For each menu index, a test tells the driver what to do: run a callback on the window, then send a key. After that the test asks for menusCreated() and watchdogFired(). I prefer this to extending the global hook because the steps live with the test that needs them. No shared vector has to be cleared in SetUp, and the watchdog catches a menu that never closes, which the posted close message would have covered up. The snapshot helper becomes modelOf(window). It copies the model and gives copyModel a null model when the window is not a MenuWnd, where the old code skipped such windows. The two right-click tests copy the model in run() and dismiss with VK_ESCAPE, which is closer to a real user than a posted close.

For the left click, the callback saves the model and the window rectangle, then calls invokeIndex on the index of id 2049. That is the second row, which holds "second" once "first" has been inserted on top of it. After pump(), I expect the following. The history's top entry becomes "second". CF_UNICODETEXT on the clipboard reads "second". ui->m_skipNextActivation is 1, meaning the activation that follows pastes nothing. Before the click I note the cursor with GetCursorPos. The menu rectangle, inflated by a pixel for rounding, has to contain that point. The menu should hold 2048 and not the tray's Save History command, 3078, because a left click shows the bare history and not the tray submenu. The remaining checks stay as they are: other tray messages do nothing, g_uiBusy suppresses the menu, and the count stays at one.

Some exact assertions are now fragile. History labels may carry more text after the entry's own, so I compare the "newest" row with a prefix check. I look up rows by id with find rather than by position. I also assert that 2049 is present and 2050 is absent, so only the two entries appear. The tray submenu is still expected to begin with the four commands and a separator. I keep those at fixed indices, add a check for "&Load History..." at index 1, and relax the total to at least 7. Before indexing menu[0] I guard with ASSERT_FALSE(menu.empty()), because a failed capture would otherwise crash the test instead of failing it.

The double-click test had been checking that g_menus stayed empty. It now creates a driver and expects zero menus. This probably relies on the driver counting every menu window created while it exists, and that still needs a look when I wire it in.

The behaviours the tests should pin down are these. There is exactly one menu per tray click. No watchdog fires. g_menuDepth returns to 0. The tray menu's order and the check state of item 3083 follow the settings. The file commands are grayed while a job is busy, and the clear commands show their hotkeys. For the left click, the history menu appears at the cursor, and choosing a row restores it to the clipboard and to the top without pasting.